The Progress window is gaining a daily practice goal in minutes, but the goal is forgotten when the program closes, so a user has to set it again each time. The goal should be remembered on this desktop alongside the other lasting choices (sound output, MIDI input, zoom). It should be restored at start, and ignored if what is stored is out of range or not a number.

RememberedChoices already keeps the desktop-level choices through QSettings. The MIDI input and the zoom each have a reader that returns an optional, and a remember method that the window calls only when the user makes that choice. zoomPercent is the closest model: it reads an int, rejects anything outside 100..300, and its remember method quietly drops values out of range. I want the daily goal to behave the same way. A reader returns nothing unless the stored value parses as a whole number within 1..600, and a remember method writes only valid minutes, under a key of its own in a "progress" group. The bounds should come from the shared daily-goal header, not be repeated here, so that they match the range the controller and window enforce.

The class comment has to list the goal among the choices it keeps. The trainer's own settings still stay out. Whatever builds the ProgressController probably needs to load the goal at start and connect dailyGoalChanged to the remember method; that still needs a look. Tests should cover the bounds (0, 1, 600, 601), a non-numeric stored value, and a missing key giving nullopt. They should also check that rejected values leave the stored goal unchanged.